The shaper and filter parameters (numbers 96 to 114) are accepted and stored but change nothing audible. Editing the shape, its parameter or smoothing never reshapes the curve. Gain, position, mix, the post-filter switch, filter type, level, cutoff and resonance never reach the voice's sound. The limiter switch only updates stored settings. Every one of these edits should take effect at once, including on notes already sounding. A new cutoff or resonance frequency should keep the key tracking the note started with, and displays and read-back values should still report what the user set.

Right now addShaper registers shape 1 and 2, ShapeParam and ShapeSmooth through b.timbre, which writes into the timbre's shaper settings. Everything from ShapeGain onward, and all ten filter parameters, go through b.voice, which probably just assigns the converted value to a field of each voice's settings. LimiterBug writes the timbre setting and then uses onVoices to copy the flag into every voice's settings. Nothing in these paths touches DSP state, so the values sit in structs and no processing stage ever sees them.

The voice side now has real stages to drive: two CPoleFilter instances, a CResonator, a DC blocker and a pointer to the timbre's CShaperTable. The curve is one table per timbre, because it depends only on shape1, shape2, parameter and smooth. So for 96 to 99 I keep b.timbre and its conversions, and afterwards wrap the record's set so it calls the original setter and then t.rebuildShaper(). A small curve helper maps a field of the shaper settings into the accessor b.timbre expects. That way the table is rebuilt once per edit, not once per voice. The wrapper reads b.records[number] right after registration, so it must run after b.timbre, and the record's type comes from the toEngine result.

For the per-voice parameters, a plain field assignment is not enough. A cutoff change has to rescale what the voice is actually using. setFilterFrequency takes the ratio m_cutoff divided by the old frequency and applies it to the new one, so the note's key tracking survives. setResonanceFrequency does the same for m_resonance. So I switch these to b.block with an explicit CVoice setter, plus get and display lambdas that read v.settings(). That keeps the stored settings and the DSP in step inside the voice. A filter accessor lambda keeps the filter getters short. The conversions stay the same as before: type is min of 9v plus 0.4 truncated and kFilterTypeCount minus 1, level is quantizeChoice from 1 to 8, resonance is v squared, and key slope is divided by kKeySlopeScale.

The limiter lives in two places. The table needs it for building, and each voice keeps a copy. So its set now writes the timbre setting, calls t.shaperTable().setLimiter, and calls setShaperLimiter on every voice. Its get and display are left as they are, reading master(t).

There are a few edge cases. With separate resonance off, the resonator follows m_cutoff, so toggling Res.Sep. has to re-apply the resonance frequency, and so does every cutoff change. The frequency setters divide by the old stored frequency. I expect filterFrequency never yields zero, but that conversion still needs a look. The shaper gain, position and mix values in use start from defaults in the voice header, so their setters must update both the setting and the value in use. On the timbre side, the constructor has to build the table once, and render has to point each voice at timbre.shaperTable() before processing.

Tests should set KeybMid 60, slope 0.5 and cutoff 1000 Hz, then play key 72. They check that cutoffInUse, filterA's frequency and the resonator's frequency are all about 2000. Resonance 1 should give Q 17 and 0 should give Q 1. Moving the cutoff to 1500 mid-note should give about 3000. Type 2/9 should select ButterworthLow on both stages, and level 1.0 should give 8 sections. A second test should feed a sine through the Rect shape at unity gain, to check that the curve is applied and that the post-filter setting decides whether shaping comes before or after the filter.